When the online-banking assistant is being uninstalled, the page's uninstall callback leaves the user with no plain statement of what is happening. The page should say so in a visible notice ("正在卸载网银助手…"). Separately, the component list can show many states: installed, missing, outdated, queued, downloading, installing, verifying, repaired and failed. In some languages these labels, the fix buttons, toolbar, tabs or footer may not fit the fixed 800 by 580 window. Labels can get clipped or the page can scroll sideways. Every state, in every supported language, should fit the window cleanly.

The real-page tests already drive the page through its callbacks and check that whatever arrives is shown as text. The key-plugged case checks that markup in a key name is displayed literally and never runs. The uninstall command reaches the page through `Software_Page()`. As far as I can tell, nothing tells the user that removal is underway, so the page probably needs a notice element that is hidden by default. The callback should reveal it with the fixed message. That notice text comes from the page, not from the caller, so it belongs in the same callback test. I will assert two things: after calling `Software_Page()` the notice is no longer hidden, and its text is exactly "正在卸载网银助手…".

The layout problem has a different cause. Badges and fix buttons are sized for short labels. Translations and transient states such as downloading (with a progress value) or failed (with a reason) can be longer than the space they get. The window is fixed at 800 by 580, so any overflow either clips a label or adds horizontal scroll. The fix is probably in the stylesheet and perhaps the badge markup, so that long labels wrap or shrink instead of overflowing. Long component names, including mixed Latin and CJK text, also need to wrap.

I could compare screenshots, but that is brittle. Instead I will measure in the DOM. The test collects the badges and fix buttons in `#components-list`, plus the toolbar buttons, tab buttons and the footer. It skips elements whose `offsetParent` is null, because hidden elements report meaningless widths. It flags any element whose `scrollWidth` exceeds its `clientWidth` by more than one pixel, which allows for sub-pixel rounding. It also requires `document.documentElement.scrollWidth` to be at most 800. I will still save a screenshot per language so a person can review the result.

For the setup, the test adds nine catalogue items, one per state. The first gets a deliberately long name. Each row is then set to its state through `Catalogue.setState` with progress 42 and the download reason, so the progress and reason text appear too. The test first asserts that nine list items exist, so a broken setup cannot pass by rendering nothing. It then runs the checks once for each language code "0", "1" and "2", using `SCOPED_TRACE` so a failure names the language.